The main window misleads screen-reader users. The copy-progress label and the overall progress bar sit under the results list, yet a screen reader still announces their placeholder text and an idle bar. Both folder buttons carry the same accessible name, so the origin button cannot be told from the destination button. The model also exposes a raw "Bytes" column that a view hides but assistive tools still list. The file size column should be right-aligned, in the header and in the cells. The window should open centred on the screen. The main-window tests need to pin all of this down.

Today the main-window tests assert the old behaviour. Both folder buttons are expected to carry the accessible name "Seleccionar carpeta...", which is simply their tooltip. LabelProgresoCopia is expected to be visible from the start. The model is expected to report five header titles ending in "Bytes", and the view is expected to hide column 4. Nothing checks alignment, and nothing checks where the window is placed when it opens.

Each of these is a problem for a screen reader rather than for the eye. A label covered by ListView1 is invisible on screen, but it is still a visible widget, so its "LabelProgresoCopia" placeholder gets read aloud. The same goes for the idle ProgressBar. A column hidden only in the view still exists in the model, and accessibility tools walk the model. Two buttons with the same name give no way to tell them apart.

I want the fixes at the source and not as patches in the view. The model will report four columns. The byte count stays in each row for sorting and totals, but it has no header, and the view no longer hides column 4. The buttons keep their shared tooltip but get distinct accessible names: "Seleccionar carpeta de origen" and "Seleccionar carpeta de destino". The label and the bar will start hidden. Their visibility has to follow the list: they show when a search or a copy hides ListView1, and they hide again when the list comes back. The test drives this by hiding and showing the list itself, not through a real search. Size alignment belongs in the model's data and headerData for TextAlignmentRole, keyed on columnaTamano.

A few details make these tests fiddly. The alignment value includes AlignVCenter, so I compare only the horizontal part through AlignHorizontal_Mask. I also check that the file-name column is not right-aligned, so that a blanket alignment cannot pass. A cell needs a row to exist, so I add one through the agregar helper with a size of 1536 before asking for its alignment. For centring, the window is probably positioned before the window system adds its frame. Its client geometry is then off-centre by about half the frame in each axis. So the tolerance is half the frame size difference plus one pixel, measured against the primary screen's available geometry. I have not checked what does the centring today, and that still needs a look.

Beyond this test file, the model has to drop to four visible columns, because the titles table shrinks and headerData bounds-checks against it. The window setup has to stop calling setColumnHidden(4, ...), name the buttons through botonCarpeta, and hide the covered widgets. The test file needs the headers that declare the column constants and the new date selector, plus QGuiApplication and QScreen for the screen geometry.

The tests should pin the following. The model has exactly four columns, with their titles and widths. The size column is right-aligned in the header and in cells, while the name column is not. Both buttons have distinct accessible names. The label and the bar start hidden and appear when the list is hidden, and the label disappears again when it returns. The window opens centred within the frame tolerance.